Several tests build the monitor's install.ini by hand. Each hand-written copy repeats the rule that the serial device must be a missing one and Modbus must use a free port or a given one, on 127.0.0.1 only. The copies can drift apart. I want that rule written once so every test that runs the monitor gets the same safe settings.

Today the `start` helper writes install.ini itself when the file is missing. It points serialDevice at a nonexistent "no-board" path inside the test dir and sets Modbus port 0 on 127.0.0.1. One test slot writes nearly the same string with a probed port instead of 0. At least one other test file carries its own copy of the port-0 version. The intent lives only in a comment in `start`, so a new test could easily leave it out and end up on the machine's real serial ports or on port 502.

I'll put a method on TestWorkDir that takes the Modbus port, defaults it to 0 and writes the whole file. The comment about the intent moves there too. Then `start`, the probed-port slot and the other test all call it. Keeping the `QFile::exists` check in `start` still lets tests write their own install.ini first. The output should match the old strings byte for byte, since `QByteArray::number(0)` gives "0". The existing test that uses the probed port should keep passing, and it acts as the check.